Building the headword index for spelling suggestions walks every entry of the open dictionary file. Today that walk copies every definition of every entry, even though only the headwords are gathered. On a large file this wastes time and memory for nothing. The whole-dictionary walk should be able to hand over entries without their definitions when the caller only needs headwords. Callers that do want definitions must keep getting them exactly as now.

Today ForEachEntry passes an always-true test to ScanAll. ScanAll queues section jobs for the parallel reader, and the decode step of that reader calls DecodeMatches with the job's test. DecodeMatches copies each kept entry whole, definition included. Since every entry is kept, the full text of the file is copied into TWordItems. THeadwordIndex::FromStore then looks only at Item.Word. I will add a WithDefinitions flag to ForEachEntry, defaulting to true so other callers are unaffected. It goes through ScanAll into each job's settings, where the reader hands it to DecodeMatches, which copies only the headword when it is false. I am not adding a separate headword-only scan. Threading the flag this way reuses the existing job path, the section cache rules and the scan control. The list source ignores the flag, because its items already exist.

There is one edge case. A section already held in FSectionCache, such as the first section decoded on opening, comes through whole because it skips DecodeMatches. So "may come with an empty definition" is the honest contract to write down. FromStore should pass false. A test should walk a numbered dictionary on one and on three threads, with and without definitions. It should check that indexes and words come in order, that definitions are empty past the first section only when the flag is off, and that the cache size is unchanged after the walk.